The shared document entry window lets each document kind reach straight into its internals: the head boxes, the bar-code box, the data handles and half a dozen loose behaviour flags. Every kind copies the same code to hide a head box with its caption or to hide the bar-code box and its "条码扫描处" caption. The scan-merge mode is a bare "0"–"3" string. The stocktake sheet's date box has no hint. I want kinds to work through a narrow, named surface, declare their behaviour in one place, and have the stocktake date box show "盘点日期". This keeps kinds from drifting apart or breaking the base window.

Today TDocumentEntryForm keeps everything a kind might touch as protected members: m_data, m_kind, m_actions, m_services, m_texts, every head box from m_orderBox to m_barcodeBox, and the per-kind switches m_invoiceCarriesOver, m_lineButtons, m_recomputeShownAmounts, m_closesAfterReversal, m_keepsEmptyDocument and m_saveWaitText. Kinds write these directly, usually scattered through their constructors. StocktakeForm sets m_keepsEmptyDocument near the top and m_closesAfterReversal much further down. It hides head boxes with its own hideStockHeadBox helper, which takes the caption text. The customer-order window pulls in a separate HiddenHeadBoxes header and hand-rolls the bar-code hiding loop. Nothing stops a kind from reassigning a box pointer or poking a box the base window relies on.

The cause is that the base window has no API for the things kinds actually need. So I'll move the data handles, the boxes and the price mask into the private section and offer what the kinds use. That means read accessors for data, actions, texts and the party/location/account/remark boxes, plus text getters for party name and code, date, total and rounding, and headPanel() for placing new boxes. I'll also add hideHeadBox over a small enum of the four boxes kinds drop (order, party, party code, invoice), setOrderBoxTyped, hideBarcodeBox, and lineLocations()/barcodeBox(). The loose flags become one EntryBehaviour struct that a constructor sets in one call. Designated initializers make each kind's departures readable at a glance, and I'll add partyListWhileTyping there with a default of true so no current kind changes. The stocktake date hint belongs to EntryTexts as dateTip, and buildHead applies it as the date box's tooltip.

I'm keeping the existing texts struct rather than putting the behaviour flags there, because texts are passed in at construction while behaviour is set by the subclass body. One subtlety is that a designated-initializer setBehaviour resets every unnamed field to its default. That is right for a leaf constructor. But where a kind only adds to what a base kind already chose, as CustomerOrderMenuForm does with invoiceCarriesOver, it must copy behaviour(), change one field and set it back. Otherwise it would silently undo earlier choices.

hideHeadBox has to find the caption without being told its text. placeHeadBox always puts the caption in the column left of the widget, so I read the widget's grid position and hide whatever sits at column − 1. If there is no item there, or it is not a widget, I skip it. The party name is hidden through its parent widget so the picker button goes with it. hideBarcodeBox still matches labels by the text "条码扫描处", the same as the loop it replaces.

ScanMergeMode becomes a ScanMerge enum in the order the comment documented: AddOne, SetScanQuantity, KeepQuantity, AddScanQuantity. Every place that compares against "0".."3", or assigns it, has to move to the enum. That probably includes whatever dialog sets the scan options, and the resets in 新增 and 修改. The .cpp has to read m_behaviour.lineButtons and the other flags, and every kind constructor has to switch to the accessors and setBehaviour. StocktakeForm now uses its data parameter where it used m_data.

Tests should pin down these points. hideHeadBox hides each of the four boxes along with exactly its caption, and leaves neighbouring captions alone. The stocktake date box carries the "盘点日期" tooltip while other kinds get an empty one. Default behaviour still shows the line buttons while editing and hides them for a kind that sets lineButtons off. Each ScanMerge value produces the same line quantity the old string codes did.